The info text report stops a track's walk at the first record some earlier track already listed. Anything the walk holds after that point is never shown. On crafted files the line can even say "not listed: too many records listed already to tell them apart". Each walk should be listed whole, in order, with the track's own sectors and pointers to records listed before. The report should also stay in proportion to the file and say plainly where it stopped. When the first image carries neither title, the report should name any other image that does.

Today `PrintTrack` prints `listing.listed` own sectors, then at most one remark: "same records as track …" or "records run into those of track …" (both from `AppendMeeting`), or the "not listed" message. `PrintMeeting` folds a run of tracks that list nothing of their own and meet the same owner into one line. A track whose records come partly from an earlier track, then continue with its own, loses everything after the meeting. The count field plays no part in the line beyond the "(its sector count is 0)" note. Output goes straight to stdout through printf, with `std::ferror(stdout)` as the only stop. So I probably want the listing side to describe the whole walk as a list of `WalkSegment`s: own stretches and joins onto records listed before, each with an owner, a length and, for folded runs, `throughImage` and `throughTrack`.

In this file, `PrintTrack` becomes a loop over segments. Own segments go through `PrintOwn`, which keeps the old bracket and '=' notation, now relative to the first own record. Join segments go through `AppendJoin`, with ", then" between segments. A join says "from its Nth" when it starts part-way into the owner's own records. It states a record count only where it does not run to the end of those records, which needs `OwnRecordsListed`. When a walk does not end on the sector count, the head says "(their counts differ)" or "(each says N)". I put everything through the report output functions (`ReportText`, `ReportFormat`, `ReportBytes`) instead of stdout. That is what lets `StartReportOutput(TextReportBound(fileSize))` enforce a bound, so `PrintTextReport` needs the file size from its caller.

The bound has to hold without cutting a line in half. Before each track I take `ReportRoom()`, less a reserve and a per-line cost. The reserve covers a tail for every image still to come, the held-back run lines, and the signature lines. If that goes negative I call `StopListing()` and from then on only count present tracks. The rest of the room, divided by a per-item cost and capped at `kMaxWalkRecords`, becomes the most records `ListTrack` may walk for this track. What it leaves out shows up as `notListed` and is reported as "N more records not listed: the report has reached its bound". Skipped tracks get one summary line per image. The costs are deliberately generous; honest files should never get near them.

Folding runs needs more than comparing owners, because a join-only line can now hold several segments. I render each join-only line's text and compare strings. `HeldLines` keeps the current run and flushes it when the text changes, when a track with its own records arrives, when a track is not shown, and at the end of the image. That way a printed range only names present tracks. If the text would overflow the buffer, `JoinsText` gives up and the track is printed as an ordinary line. Zero-count and partly-unlisted tracks never fold.

For the signature, once the first image reads as neither title, I check `CheckSignature(image, other)` for each distinct image after it. Each match gets a line pointing at `--image N`. The signature reserve covers these.

The JSON report and the shown-records bookkeeping change alongside, so the two reports should agree on segments. Tests should pin down several cases: a track whose count leaves out a fifth record still lists it; joins say "from its Nth" and the partial count; tracks 30 and 31 meeting track 31's records through track 2. The existing two-image test should gain the "image 1 is \"The Castle\"" line, and output should stay in proportion to the file under random images.